The supervisor only writes its important moments to its own log files. Administrators watching a machine through the Windows Event Log see nothing when cloudflared starts or exits, when the tunnel goes without a usable connection and gets restarted, when cloudflared cannot be put in place and a retry is scheduled, or when the INI is reloaded or fails to load. These moments should also appear as event log entries, with the same facts the log line carries: PID, exit code, seconds, retry delay, INI path and error. The not-ready wording should describe a missing usable connection.

Right now every lifecycle step in the loop goes only through `log.Write`. The INI reload in `IniWatch` either replaces `CurrentConfig()` or logs a WARN and keeps the old values. `Watch` logs `step.warn`, terminates the child and marks the run as unready. `RunSupervisor` logs the retry delay when `EnsureConnector` fails, the PID once cloudflared starts, and `ExitLine(exitCode)` when it dies. The event enum and its message table already define IDs and texts for these cases. Nothing in this loop raises them, so an event log viewer stays empty.

My plan is to raise an event right beside each existing log call, through the reporting entry point that `base/events.h` probably declares. I am not routing the logger itself into the event log. Most log lines are chatter, and each event needs its own ID, severity and inserts. A separate call at each chosen site keeps the mapping explicit. The inserts must match what the message texts expect: the PID as an unsigned number, the exit code both decimal and hex in the form "%u（0x%08X）" so it matches the log, and the provision delay in seconds. The INI path goes in as %1, and on failure the error text goes in as %2.

For not-ready I compute the seconds as `(now - readiness.readySinceTick) / 1000`. That counts time since the tunnel was last ready, not time since the process started. So the message text and the enum comment should say the tunnel has had no usable connection for that long, not that registration was never seen. I am updating both, plus the expected string in the message-table test. A few ordering points matter. The provision-failure event comes after the `StopRequested()` check, so a shutdown does not report a false failure. The exit event sits after the stop-related break, so a deliberate stop does not report as a crash. The start event uses the PID already logged.

The message-table test should keep checking that the executable carries every text at the expected severity. It is also worth checking that each call passes exactly as many inserts as its text has placeholders, two for the reload failure and one elsewhere.